A T-SQL script that puts a WITH list of common table expressions in front of an INSERT ... SELECT fails to parse, because a WITH is only accepted before a SELECT. This form is common in SQL Server 2005+ scripts. It should parse, and printing it back should keep the WITH list before INSERT.

Today parseWithStatement reads the comma-separated CTE list. It then fails unless the next token starts a SELECT or a query, and it attaches the list to the parsed SELECT. An INSERT there hits fail(). My plan is to check for INSERT after the list and parse it with the existing parseInsert. If the insert's source is anything other than Source::Query (VALUES, DEFAULT VALUES, EXECUTE), I reject it with failAt(previous()). Otherwise I hang the CTEs on insert->query->with. I chose this over a new field on InsertStatement because a Query already owns its WITH list.

That choice affects printing. Query::toString would emit the WITH between INSERT and SELECT, so I need to split it into withList and queryBody in the print namespace. InsertStatement::toString can then put the list first and print only the body after the target. A test should parse "WITH S AS (...) INSERT INTO T (I) SELECT I FROM S" as one statement.